When the lamp plays a two-voice melody, every rest lasts the same short time, whatever its written length. A rest written as a half note ends as soon as an eighth rest would, so the two voices drift apart. Each rest should last as long as a note of its length, in both the heard sound and the run's timing.

Today `noteSamples` counts a note as `preview::tone(code).size()`, and adds `GapSamples` only when the code has a frequency. A rest therefore counts as whatever the preview tone makes of it, with no gap. The existing two-voice test shows that this is a fixed `preview::RestSamples`, not tied to the rest's length code. `melodySound` uses `preview::voiceStream`, which plays the same synthesis. Because the sound and the timing both come from the preview, they agree with each other but both lose the rest's length. I leave the preview alone, since it is probably used elsewhere. Instead I want one public definition of how the lamp sounds each note. `MelodyRun`'s timing and `melodySound` both use it, so they cannot drift apart.

A rest becomes `note::lengthFactor(code)` eighths, each a quarter second, followed by the gap. The whole rest is filled with `tone::Low`. Pitched notes keep the preview tone followed by the gap. `melodySound` must switch to `voiceSound`, and the header needs `QByteArray`. Tests should check these sample counts: eighth rest 12000+930, quarter 24000+930, dotted quarter 36000+930, half 48000+930. They should also check that each sound ends in 930 silent samples, and that `lengthMs` rounds the sample count up to whole milliseconds. The existing two-voice brightness test should compute its bound from `voiceSound`.